The HID test fixture gives tests no way to see what the code under test writes to the notebook (the user-visible terminal output). Tests can only check device and link behaviour, not the messages a user would read. The fixture should capture notebook output line by line for each test, start every test with an empty capture, and leave no capture installed after teardown.

Right now the fixture's SetUp installs a fake backend and a virtual clock into UnivUSB and opens the desktop layer, and TearDown undoes these. Nothing intercepts notebook output. TermIO probably accepts a set of notebook hooks with separate startLine and write callbacks, installed through InstallNotebookHooks_TermIO. I plan to keep captured lines in a function-local static vector of strings, matching the style of the virtual clock helpers already in the header. A start-line callback appends an empty string. A write callback appends the StrRef's view to the last line, and if no line has been started yet it creates one first, so a write that arrives before any startLine is not lost. Plain free functions are needed because the hook slots probably take function pointers, which rules out capturing lambdas.

SetUp clears the vector before installing the hooks, so no text carries over between tests. TearDown installs empty hooks next to the other resets, before Close_Desktop, so later code does not write through the test's callbacks. A test should confirm three things: a message the code prints shows up as the expected entry in Notebook(), several writes after one startLine join into a single line, and a fresh test starts with an empty vector. I still need to check that TermIO treats null hooks as "no capture".